The QelSound heard-sound test builds its ADPCM tone fixture by calling spandsp's G.726 encoder directly and packing the 2-bit codes by hand. This test-only use of the third-party codec, and the packing logic, should go through the project's shared G.726 test helper instead. Other codec tests then use one consistent encoder, and this file no longer depends on spandsp itself.

Right now AdpcmTone synthesizes a 12000-amplitude sine at hz Hz, sampled at 8000 Hz, and sets up a g726 codec at 16000 bit/s with linear encoding and no packing. It encodes into a byte-per-sample code vector, trims that vector to the encoder's return count, and frees the codec. It then packs four 2-bit codes per byte, most significant pair first, rounding the byte count up. This duplicates what a shared helper in SpanG726.h probably already provides through g726test::SpanCodec and g726test::Pack. The duplicated copy uses manual init/free, so a throw between them would leak, and the packing order could drift from the other tests.

I'll keep the PCM generation unchanged and have the function return Pack(SpanCodec().Encode(pcm)). Before doing that, I still need to check that SpanCodec defaults to 16 kbit/s linear encoding. I also need to check that Pack uses the same MSB-first 2-bit order and the same rounding for partial bytes. If either differs, the tone bytes change and the heard-sound expectations break. Then the spandsp include can go, and SpanG726.h comes in. The build probably has to make that header reachable from this test target. The existing QelSoundHeardTest assertions are what should confirm the output is unchanged.